When an invoice value fails to convert, the only error raised today is a generic one carrying ready-made English text. Conversion failures should be told apart by what went wrong and which value caused it. The user-facing messages must still read exactly as users have long known them.

Right now UnitPriceWithTaxes throws a plain invoice::Error built from literal strings. A zero quantity gives "Floating point division by zero", and a sum with a magnitude not below 9.2e18 gives "Floating point overflow". ParseDecimal and FormatSeries throw the same type with the offending text baked into the message. The message layer can only pass that string on. I want a ConversionError that carries a kind and the value. FailureText then turns it into words in one place, with a switch over kNotInteger, kNotDecimal, kDivisionByZero and kOverflow. That keeps the old wording, which users know. Keeping a formatted what() string and matching on it would be brittle.

In this header, only the comments of FillItemTable and UnitPriceWithTaxes change. They should name the new type. They should also say that a unit price that is not a number fails too, not just a bad quantity. The kDivisionByZero case carries the quantity text, while kOverflow carries an empty value. The comments in the other headers need the same update. Tests should pin the exact message text for each kind, including an empty value and non-ASCII values such as "1º" and a no-break space. The trailing period is added by FailedStep.